The pact list's SQL bundle still carries an oldest-first page statement (`pageFromEnd`) that nothing reads, because page reads now go through the ID subquery. The page reader also spells out its own copy of the customer/pact join. That makes the header misleading and lets the join drift. Only statements that are actually used should be exposed, each built from one join definition.

Right now `PactListSql` builds `page` with `ORDER BY T_Pact.ID`, copies that into `pageFromEnd`, and then appends ` DESC` to `page`. `PactPageStatement` never looks at either. It picks the page's IDs from `sql.ids` with an order that depends on `read.fromEnd`, applies the dialect's limit, and wraps that in an outer select. The outer select has its own hard-coded "FROM T_Customer INNER JOIN T_Pact … WHERE" text. So `pageFromEnd` is dead, and the header comment that offers "`page` or `pageFromEnd`" describes a choice the code no longer makes.

I'll drop the field, build `page` with DESC in one step, and reword the comment to say the rows come oldest first when `read.fromEnd`. I'll also have `PactPageStatement` use `FromJoin` so the join is written once. Before that, I need to confirm that `FromJoin` gives the same join and ends where a bare condition can follow, since probably it ends with WHERE. Any other use of `pageFromEnd` has to go too. A test should fix the exact statement text in both directions, DESC and no suffix, and check that `page` still ends in DESC.